The button-and-value layout and the press result used by the machine setup and calibration screens are named as if they only served setup rows. That makes them awkward to reuse for other screens built the same way. I would like one general description of a screen item and of what a press asks for, so the setup screens and later ones share it. I also want leaving the machine setup screen with Exit or Esc to say plainly that the settings must be written, rather than leaving the caller to guess it from the close alone.

Today MachineSetupRows builds a vector of ScreenRow, and each row has a button rectangle, a valueBox, an id, a label, a value, a colour and an enabled flag. PressMachineSetup returns a SetupPress, which has handled, openEntry, changed, recompute, repaintMain, spinFaceChanged, updateCheck, openScreen, close and sentBytes. The calibration screen uses the same two types and also a question field for the suspension prompt. Nothing in these types belongs only to setup. A row is just a placed button with a value beside it, and a press result is a set of follow-up requests. The names tie them to one kind of screen, though, and some field names say less than they should. "changed" really means "repaint this screen", "openEntry" carries the code of the entry to open, and "question" is just a message to show.

I am going to rename rather than add a second parallel pair of types. Two near-identical structs would split the helpers that work on them, such as HandledPress, the row finder and the drawing code, and every screen would then need converting. So ScreenRow becomes ScreenItem, its button rectangle becomes place, and SetupPress becomes ScreenPress. In the press, openEntry becomes entryCode, changed becomes repaint, and question becomes message. The meaning stays the same at each use. Wherever a case set changed together with recompute, repaintMain or spinFaceChanged, it now sets repaint with them, and the cases that open an entry set entryCode under the same conditions as before. Shaft RPM still opens an entry only when speedControl is not 0, and the option encoder row still needs OptionEncoderRowShown. The photo-eye cases still return HandledPress early when PhotoEyeRowsShown is false, and the default case still returns an empty press so unknown ids come back unhandled.

The one real change in behaviour is Exit. Right now kExitButton sets only close, and whether the settings are saved depends on what the caller does with a close. I want the press itself to ask for the write, so Exit now sets both close and writeSettings. The calculator buttons open screens without closing, and they must not trigger a write. The test that checks they leave the settings alone and do not close should keep passing as it is. I still need to look at how the caller handles writeSettings now, and whether it already writes on close. If it does, that would save twice, so the close path may need to stop doing it.

Other places have to follow the rename. The header declarations of MachineSetupRows and PressMachineSetup need updating, and so does the calibration screen's Rows and Press, its NoteSent helper and its use of question. The shared definitions of the two types, HandledPress and the row finder also change, and the finder becomes FindItem. Whatever draws these items and dispatches their presses probably reads button, changed, openEntry and question too, so I will search the whole project for every use of the old names. Line wrapping changes in a few places because the longer type names move the continuation indent.

The tests only need mechanical updates. The rows become ScreenItem, the finder becomes FindItem, the position checks read place.y, and the press checks use ScreenPress, entryCode and repaint. The ordering test for the tolerance calculator, the reluctor simulator and Exit compares place.y the way it compared button.y before.

I also want a new test to pin down Exit. Pressing kExitButton should return a press with both close and writeSettings set and handled true. Pressing a toggle such as kSetupRightUpright should set repaint and recompute but not writeSettings. The existing test where Shaft RPM opens no entry in Manual should now check that entryCode is left unset.